The random name list and the random face pictures are read whole into memory, however large the file is. A huge or grown file can eat memory or stall the program. Each of these reads should have a sensible size limit. A file above its limit should count as missing: no names, and the avatar left as it is.

Today LoadRandomNamesFrom passes the whole result of base::ReadFileBytes to ParseNameList. PickRandomAvatarFrom reads the chosen face file the same way. Neither caller passes a size cap. The only bound is the one inside ReadPathBytes, which turns away files larger than 0x7FFFFFFF bytes and then tries to allocate. I am giving ReadFileBytes a maxBytes argument, so that the check on the file size rejects an oversized file before any memory is taken. The limits go in one place, FileLimits.h, so every reader of the same kind of file shares a value. The name list uses kNameListFileBytes and faces use kPictureFileBytes. The avatar loader elsewhere should use the same picture limit. A file over its limit comes back as empty bytes. The name list then becomes empty. The face then fails PictureObject's Valid check, and the existing early return leaves the box and its saved file alone.

The tests have to pin down the boundary. A name list of exactly kNameListFileBytes still yields its names, and one byte more yields none. For faces, a real picture padded to kPictureFileBytes + 1 must leave the avatar unchanged. Sparse zero padding keeps those large test files cheap. The INI readers also need the new parameter, which probably means a look at their callers.